The live effect keeps its state in globals: the channel count, the projected buffer size, the program configuration and the effect state. Tests and benchmarks that drive the stream callback have to set those globals and then reset them afterwards. Nothing stops one run's settings from leaking into the next, and no two effects can run side by side. Each caller should own its effect instance and pass its settings explicitly.

Today this helper writes the melody to a file and sets the globals `numChannels` and `projectedFramesPerBuffer`. It calls `liveEffectInit(path, 1, frames, rate, 0)`, feeds `streamCallback` with a null user-data pointer, and then calls `effectRelease()`. The callback and init read `programConfig` and `effectState` implicitly, which is why `config.h` is included here. Other callers show the cost of this: they must restore `stereoMode` and `infiniteLoop` by hand after a run, or set `spliceMode` and `maxDelayMs` again before each one. Any they forget carries into the next test.

I plan to move everything onto a caller-owned `EffectState` that init, the callback and release all take. The settings become a value passed to init, with designated initialisers for the few fields a caller cares about. Here that is only the sample rate, so loop and the other settings take their defaults. The callback already has a `void*` user-data slot, so the state can ride there instead of going through a new global. This helper then no longer needs `config.h`. Every other caller has to move over the same way. A test should check that output is unchanged, and that runs with different settings no longer affect each other.